Byte sizes read differently depending on where they appear. The size-limit refusal says "3 KB", the size estimate uses 1024-based "112.6 KB", and the result summary uses decimal "kB". Every message and label should show sizes in one decimal style, the way file managers do, so the numbers agree.

There are three formatters now. SizeLimitAdvice's ByteSizeText(int64_t) rounds to whole "KB" below a million bytes and uses one-decimal "MB" above that, so the limit, probably 3000 bytes, prints as "3 KB". SizeText in the size estimator divides by 1024 and prints "KB"/"MB". The result tally's ByteSizeText(uintmax_t) uses decimal units with lowercase "kB", a singular "1 byte", one decimal below 99.95, and a carry at 999.5 so it never prints "1000" in any unit below PB. I'll make the tally's version the single shared one in a common header, because it already follows the file-manager convention and covers GB. The tally then casts its total to int64_t, and the other two copies and their declarations go away.

Some outputs change as a result. The estimate's 115308 bytes becomes "115 kB", 999500 becomes "1.0 MB", and 3000 becomes "3.0 kB". The CLI limit test must expect "3.0 kB". The estimate-line parser should accept "kB" and "GB", and the window tests need updating. A table test of the shared function should pin the edges: 1, 999, 1000, 999499, 999500, and a GB value.